Building a self-extractor fails as soon as the archive's entries add up to more than 4 GiB - 1 uncompressed. The build also fails when the finished file would run past 4 GiB. Large archives should build and extract instead of being refused. The stub has to be told when a single entry is too big for a FAT32 file, so it can handle that case.

Today checkArchive sums the entries' uncompressed sizes in 64 bits. It then throws a BuildError when the sum passes 0xFFFFFFFF and returns the total narrowed to 32 bits. makeSfxPrefix refuses any file longer than that in the same way. Both limits come from the 32-bit header fields, not from the archive. So I make checkArchive return the full uint64_t and drop the throw. The narrowing then moves to the prefix writer: it stores the total in 64 KiB units, rounded up, behind a flag, and gives the end record as a distance from the end of the file when its offset passes the field.

Widening the header fields would break the stub's layout, which is why I flag and rescale instead. Alongside the total, I declare holdsLargeEntries here, true when any single entry's uncompressedSize passes 0xFFFFFFFF. prepareBuild uses it to set a flag the stub can see. Callers of checkArchive probably still need a look for 32-bit assumptions. Tests should cover a total just past 4 GiB and a single 5 GiB entry, and should check that an entry of exactly 0xFFFFFFFF does not count as large.